When the printer application is killed mid-print and restarted, the saved state brings that job back as still printing. No thread is working on it, so it stays stuck forever and the printer's queue may never move on. Such jobs should end as aborted after restart, with a message saying some labels may not have printed.

On startup the state file restores jobs with whatever state they had. A job that was processing when the server died comes back as IPP_JSTATE_PROCESSING, but nothing is actually printing it. Our pappl_abort_job is meant for jobs that never started: it logs and sets the message, calls papplJobCancel so PAPPL moves the job out of the queue with its spool file, then sets the state to aborted. PAPPL's cancel only does that removal for a job that is not processing, so a restored processing job would not be moved. I make pappl_abort_job first drop such a job to pending with g_setJobState, and I update its header comment to say it serves any job without a thread.

Then I add end_jobs_cut_short and declare it in the header, to be called once the state is loaded. It collects printers with add_printer and walks active_jobs for each. It looks up each processing job by id with papplPrinterFindJob and aborts it with a message saying its labels may not all have come out. The caller in the startup code still needs wiring. A test should restore a processing job and check that it ends aborted, leaves the active queue, and carries that message.